A directory whose pull was written to the change journal by a process before a restart is still reported as found-first if the current process then finds it. Memory has not seen that pull, so the journal's order should decide and the directory should not count as found first.

Today `DirectoryNews::mergeAfterJournal` removes from `foundFirst` whatever memory's news reports, merges, and then unites memory's whole `foundFirst` back in, on the premise that the journal only repeats pulls memory already saw. After a restart that premise fails. The journal holds a pull of D from the earlier process, memory holds only a find of D, and memory's verdict, found first, wins. I keep memory's verdict only where memory also pulled the directory, so I unite `told.foundFirst & told.pulled`. Otherwise the journal's order decides, which probably already comes out right through `merge`. I prefer this to dropping memory's verdict everywhere, because the existing case "found before any pull" must keep D.

The test pins the new case: pulled in the journal, found in memory, nothing expected found first. Its neighbours, "pulled, then found, by the process before" and "found before, pulled then found now", must still pass. Pulls in the journal also need a closer look at older readers. They should probably begin under a new magic, while the reader keeps accepting the old "TWJ2" pieces.